After an add or delete command, the row the command leaves current is not in the state a click on it would produce. The selection flags, the other grids' lists and the info pane can disagree with that row. Clicking the same row again then changes what is shown, and its popup menu may not offer the commands that need it. For example, "delete all empty transponders" leaves a narrowed transponder list behind a "Show ALL Info" row. Every command should leave its current row exactly as if the user had just clicked it, so the views stay consistent and predictable.

Today the commands rebuild the lists and then call Set_Current_Row, which moves the cursor without running the grid's click handler. Some of them patch up part of what a click would do by hand. New_Program calls Show_Info for the new program. Delete_TpClick relists the programs of the shown transponder and calls Show_Info itself. Show_New_Tp only marks the data modified, fills the grid and sets the row. The selection flags and the other grids' row maps keep whatever the previous state left. In the narrowed delete-empty case the test pins Tp_Row_Map at "0 2" with Sat_Selected still true, although satellite row 0, the "Show ALL Info" row, is the current one.

The root problem is that a command's result and a click's result are two separately maintained approximations. Adding one more manual Show_Info or flag assignment per command would drift again. So I want MainViews to offer a way to make a row current from code and run that grid's click handler for it, and I want the commands to use it wherever they make a row current. Set_Current_Row stays for the page change and the filter, which rebuild every list themselves. Its comment should then say so, and stop claiming that the commands use it. The manual Show_Info in New_Program becomes redundant, because the click does it.

Ordering matters. In Delete_TpClick the row has to be made current after the info pane and Data_Modified are set, so the click has the last word. Delete_Empty is subtler. The satellite-row click on "Show ALL Info" clears the selection and lists every satellite's entries again. So whether the first transponder row becomes current has to be decided from Tp_Selected before that click runs, not after it. A deletion itself should also leave the flags as a transponder click does: Tp selected, Tv and Radio cleared. This covers a delete issued after a favourites line was selected. The flags then decide how the lists get rebuilt.

Two existing expectations change as a consequence. When the listing is narrowed to a satellite, the empty transponder is gone (sat_tps[5].In_Use becomes 0), the map lists every transponder "0 1 2 3 4", and the flags read just "Tp". When nothing is empty, the same full map appears, and the TV grid shows the first transponder's program "One" rather than the narrowed "Two"/"Four".

For the tests, I want a data-driven case per command: new satellite and terrestrial transponder, new TV, new radio, delete transponder (also after a favourites line), delete empty transponders (narrowed, with nothing clicked, and terrestrial), delete TV, and delete the last radio. Each case replays a few clicks, runs the command with the host answering yes, and checks Data_Modified and the flags text. It takes a snapshot of everything a click decides: flags, the four row maps, each grid's current row and count, the favourites line and the info pane. It then clicks the grid the command left current and requires an identical snapshot. Finally it checks that the popup offers Change/Delete, plus New_Tp_Tv, New_Tp_Radio and New for a transponder row. That snapshot helper belongs with the shared fixtures.

The random-edit stress test can reuse the helper. When a command returns a focus request, it clicks that grid and compares snapshots, on top of the invariant check. Delete_TpClick returns no focus, so there it only gets the invariants. The explicit per-command test covers it instead.